Every hit on a URL with a query string has its query split apart, copied into key form and hashed again, even when the same path has been seen many times before. Logs request a few thousand paths millions of times, so this repeated work is wasted. Query-pair counting for a known path should reuse what was worked out the first time. The counts must stay exactly as they are now: whether a path is seen for the first time, seen again, or falls outside the set of remembered paths, every hit should add the same query pairs, resources, 404 errors and directory hits.

The first time a path is seen, NormalizePath stores its normalised URL, page type and directory in a path_facts_t, as pool copies with their hashes, and later hits reuse that record. CountQueryStrings ignores the record. On every hit it calls SplitQuery on the path and builds each parent key in m_scratch from the text before the "?" plus the parameter name. It then turns an empty value into the empty-value text and hashes both keys before counting. The split and the two hashes per parameter are the same every time for the same path.

My plan is to do the split once, when the path is first remembered. I will store an array of pairs in the path facts. Each pair holds pool copies of the parent and child keys with their lengths and hashes, so CountQueryStrings can hand CountPair ready-made texts with their pooled pointers. Storing offsets into the path would be cheaper to remember, but the parent key is built text, not a slice of the path, so it would still need rebuilding and rehashing on each hit. The pool can refuse to allocate. If any copy fails I drop the whole array rather than keep a partial one, because a partial array would quietly lose pairs. A path with no query, or with no pairs, also keeps no array. Whenever the array is missing, the existing per-hit split is still used. That same path also covers paths the table does not remember at all. The header gains the pair struct and the two new fields on path_facts_t.

The test should cover both the cache and the fallback. It uses 65536 + 5 paths, probably more than the table keeps, and the query "a=1&b=&&c" includes an empty value, a bare name and an empty segment. It repeats a few early and late paths, some as 404s. Then it checks that repeated paths count their pairs twice and a single path once, that resources and 404 errors match, and that the directory totals equal the hit counters across the 7 directories.